The slider game's random deals come from the process-wide C library generator, so every test and benchmark has to call std::srand before it builds a game or field. This is fragile. Any other code that draws from the same generator changes the deals, and a game loaded in a test depends on whatever state an earlier test left behind. Each game should own its random source and be seeded explicitly when it is built, so that runs are reproducible on their own.

Right now CSliderGame is built from an app, params and events only. CSliderField draws its colours from the global rand(), which is why the game test's Start calls std::srand(5) and the benchmarks call std::srand(3). Those calls are hidden coupling: the deal a test sees depends on the global generator's state when the constructor runs. I'll give CSliderGame a CRandom member and a seed parameter, and pass that object by reference into CSliderField. The seed then travels with the game, and the field draws from the game's own generator. I'm not adding a default seed, because a forgotten argument should fail to compile instead of quietly giving a fixed or time-based deal. In the game tests, Start passes 5, the same value the old srand call used, which probably keeps the existing expected moves and scores valid. That still needs a check once the field's draws go through CRandom instead of rand(), since the two generators give different sequences.

The loaded games in SavedGameComesBackWithItsLevelMovesAndScore and DamagedGameKeysRefuseTheSave get their own seed, 9. Load should restore the board from the store, so the seed ought not to matter there. It also helps that their seed differs from the saved game's 5, so a load that leaned on the deal would show up. The field tests will need a shared random helper in the test kit, the benchmarks will seed their own CRandom, and the std::srand calls and the cstdlib include go away.